The fake host action in the component tests is noisier than it needs to be. Every method rebuilds its recorded call by hand as the action's name plus a suffix, then goes through the shared host world. A separate free helper exists only to name an interface for one log line. The host world also carries an "answers null" query that only this fake uses. I want the fake shorter and easier to read, and the host world's surface cut down to recording calls. The recorded call strings and the fake's observable behaviour must stay exactly the same, so no test expectations change.

Today FakeHostAction passes everything through `world_`. Each method calls `world_.Record(name_ + ".Something")`. GetDataType and CreateAction also ask `world_.AnswersNull(name_ + ".Something")`, and QueryInterface uses the anonymous-namespace function IidName to turn the requested IID into "IHostAction", "IDispatch", "ISupportErrorInfo" or "other". The `name_ +` prefix repeats in every method, and HostWorld has an AnswersNull member whose only job is to compare `misbehaving.how` and `misbehaving.call` for the fake. Nothing is broken here. The problem is repetition and a misplaced responsibility, and the test helpers elsewhere are being tightened the same way.

I'll give the fake two small private helpers. Record takes only the method suffix and forwards `name_ + method` to `world_.Record`. AnswersNull takes the suffix and checks `world_.misbehaving.how == Misbehaving::AnswersNull` and `name_ + method == world_.misbehaving.call`. That is the same test HostWorld::AnswersNull ran on the full string, so I can drop that member from HostWorld and leave it with only Record, with a short comment saying what it returns. I considered leaving AnswersNull on HostWorld and only adding the prefixing wrapper. But the fake is its only user, and the misbehaviour fields it reads are already reachable through `world_`, so moving it keeps HostWorld smaller.

IidName is used in exactly one place, so I'll fold it into QueryInterface as a chain of conditional expressions that yields a `const char*`. The mapping stays the same. IID_IHostDataType and IID_IUnknown still log as "other" even though the fake hands out an interface for both, because the old helper didn't list them either. Changing that would alter the recorded strings and break existing expectations. The interface-selection logic itself stays as it is: IHostDataType gets the data-type cast, while IHostAction, IDispatch and IUnknown get the action cast, and anything else gets E_NOINTERFACE after the call is recorded.

The edge cases are in the two methods that can answer null. GetDataType and CreateAction both clear the out pointer first, return early if Record fails, and only then consult AnswersNull. I'll keep that order. In GetDataType I'll combine the assignment and the AddRef into `(*dataType = this)->AddRef()` under the negated AnswersNull check. The count goes up only when the pointer is actually handed out, as before. CreateAction still builds a new FakeHostAction named "new" unless it is told to answer null. GetDataStandard, PutDataStandard, GetData and PutData keep their bodies apart from the shorter Record call. Invoke's body moves onto one line inside the existing clang-format-off region, which is purely cosmetic.

I also need to check for any other caller of HostWorld::AnswersNull across the test sources. Once the member is gone, any such caller will fail to compile, so the build will catch it. As far as I can tell, the fake is the only user.

No new test is needed, because the point is that the fake's call log stays the same byte for byte. The existing component tests compare recorded call sequences and set up misbehaviour by full call name, for example an action's ".GetDataType" or ".CreateAction" answering null. Running that suite unchanged is the check. Any slip in the prefixing, the IID naming or the null answering would show up as a mismatched call log or a wrong pointer.